A new user's home is seeded with an example game, but its one scene is empty: no camera, no light, nothing to look at, and no script. Playing it in the player demonstrates nothing, and the example never shows how a script attaches to a scene object. The example game should be a small working scene instead: a camera, some light, and a box that a Lua behaviour turns while the game plays. It should be seeded the same way as today, whenever examples are enabled, and it should run in the player as is.

Today `Routes::homeFolder` creates the home folder and, when `api.config_.seedExamples` is on, calls `seedExamples` inside the same transaction. `seedExamples` builds "games/Example Game" with a Scene item straight from `newItemRecord` and adds nothing to it. Beside it go a Main Project flagged original and an asset folder holding a Main Material. The scene has no camera, light or objects, and the game folder holds no Script item. The player has nothing to render and no behaviour to run.

The script needs to be a proper Script item, so the editor and the player treat it like an uploaded Lua file. I'll keep its source as a constant in an anonymous namespace. It will be a `Class.new(Behaviour)` with a `speed` number property, defaulting to 45 degrees a second. It logs through `Console.log` in `init`, which a test can look for. Its `update` adds to an angle and applies it with `self.node:rotate`. `dt` arrives in milliseconds, the same as in the rewritten starter scripts that divide by 1000, so I divide here too. The angle wraps at 360. I'm treating `rotate` as setting the orientation, not adding to it, since I pass the running total. That still needs a check against the engine's node API, or the box will spin faster and faster. The bytes go into the blob store with `blobs().putBytes`. The item gets `filename`, `filesize`, `hash` and `mimeType` as an upload would have, so nothing downstream needs a special case.

There is a problem with the blob. It is written outside the database transaction, and until the item that names its hash is committed, nothing references it. I expect the returned `BlobRef` acts as a pin. So `seedExamples` will return its pins as a vector, and `homeFolder` will hold them in a local until after `tx.commit()`. That keeps any cleanup from treating the blob as orphaned in between. I could instead route the script through the normal upload path, but that is a request handler with its own checks. Seeding runs inside an open transaction and shouldn't go through that.

The scene content goes into the flattened attribute form: `Scenegraph[i]#usage/#type/#id` plus `->Name`, `->Transform` and type-specific fields. I reset `attributes` to an empty object first, because I don't want to merge with whatever `newItemRecord` puts there. A small helper writes one node at a time. Another builds transforms with the identity rotation quaternion (w 1) and unit scale. I'll add a Camera looking at the box, a directional Sun, a hemisphere Sky light and the "Spinning Box". The box gets a script block at `Scenegraph[3]#scripts[0]`, with its own id and `speed` set to 45. The scene also gets a link to the spinner item with usage `Scenegraph[3]#scripts[0]#item`, which is how the script block finds its item. Every id comes from `ids::randomHex`, so two seeded homes never share node ids.

The order matters. The spinner item is put before the scene, so the scene's link never points at a missing item, even though the whole thing commits at once. The project and asset seeding stay as they are. The function just gains `return pins` at the end.

For tests, the new player test that plays the local service's examples should run the example game with its script. It should check that the spinner's log line appears for "Spinning Box" and that the player exits cleanly. On the service side, it's worth pinning that a seeded home contains the Script item with a hash whose blob is readable after commit, and that the scene's link targets that item's id.